Program-wide service overrides such as the clock, the dialogs, process exit, event processing, the activity log view and the OS family are each swapped in through separate install and set calls. Tests and tools that set these up and tear them down are scattered and easy to leak between runs. Everything that can be overridden should sit in one place, so each harness can set or clear it the same way.

Today each override has its own setter. This tool's main calls Install_Dialogs and Install_Clock with a ScriptedDialogs and a VirtualClock, so the board check's settle waits take no time. It passes nullptr to both at shutdown. Current_Clock reads a file-local installed_clock and falls back to the system clock. Because the overrides live in scattered globals, a test that forgets one leaves state behind for the next test.

I'm moving them into one aggregate returned by Program_Services(), with fields for clock, dialogs, process_exit, process_events, activity_log_view and os_family. Current_Clock will read Program_Services().clock. In this file the change is mechanical: include shell/services.h and assign the two fields on entry and clear them on exit. The clock is cleared before the dialogs, matching the old order. The other tools follow the same pattern. Test fixtures also gain a Scoped_Services member so anything a test installs is dropped when it ends. A test should check that the clock falls back to the system clock once the field is null.